During a table conversion run, the progress bar jumps to 10% as each table starts and to 100% when it finishes, then goes back to 10% for the next table. Users cannot tell how far through the whole run they are. The bar should show overall progress across all the tables that will actually be converted, rising steadily from start to end and showing how many are done out of the total. The other conversion runs need the same behaviour.

Today `ShowProgress` drives the dialog's widgets directly. It sets the label, sets the bar's range to 0–100, shows the dialog and sets the value to 10. After `ConvertTable` returns, `ConvertRows` sets `ProgressBar1` to 100. Every table therefore looks like the whole job, and a table that fails early in `RowTables` or the opening step leaves the bar where it was. The dialog now offers run-level counting: `CountFiles`, `FileDone` and `ShowStep`, which blends the per-item step into a share of the total. The fix is to use those calls here instead of setting the bar by hand, as the path and file-row runs now do.

Before the loop, `ConvertRows` has to know how many tables will really run. It skips rows that already carry `kRowConverted` and rows whose columns 2 and 3 match. I'll put that test in one `skipped` lambda and use it both to count and to skip, so the two can't drift apart. `ShowProgress` becomes a single `ShowStep(table, 10)`, which keeps the 10% start mark but scales it inside the current table's slice. After conversion, `FileDone` replaces the write of 100.

The edge case is the early-failure branch that calls `MarkRowFailed` and continues. It must also call `FileDone`, or the count never reaches the total. If nothing is left to convert, the count is zero. `FilesDone` then returns early and `SetFileStep` falls back to the plain step value, so no division by zero happens. A test should check that after N eligible tables, including ones that fail early, the bar reads N / N at 100.